The instrument simulator has no model of the input board's update side. Once the updater asks for an input board, the simulated unit switches into the board's loader mode, and from then on every byte sent to it is dropped and nothing comes back. That leaves the updater's input-board loader client with nothing to talk to in tests. The simulator should answer as a real input board would, and tests should be able to tune that board's behaviour and inspect what it received.

Today `InstrumentModel` owns a `Stm32BootloaderModel` built from `config.stm32`, or from defaults when that is unset, and forwards bytes to it in the bootloader mode. In `Mode::kInputBoardLoader` the receive loop simply breaks, so input-board traffic is thrown away. The updater now has a real loader client that walks the board through hand-over, stub, loader download, start, erase and chunk streaming, and it needs something on the far side.

I'll follow the STM32 pattern rather than invent another. `InstrumentConfig` gains a `std::shared_ptr<InputBoardConfig> inputBoard` that falls back to defaults when unset, matching `stm32`. The model keeps a `std::unique_ptr<InputBoardModel>` and exposes it through an `inputBoard()` accessor next to `mcu()`. In the header, forward declarations are enough to keep `instrument_model.h` from including the new header. That matters because `input_board_model.h` itself includes `instrument_model.h` to get `TimedByte`. The implementation builds the board in the constructor and feeds it in `kInputBoardLoader`. `TakeOutput` appends its bytes after the MCU's.

One edge case: each input-board request should meet a fresh board. So when a sub-request line selects a board, I recreate the model from `config_`. The accessor's comment therefore says it returns the board the last request addressed. Callers must not hold the reference across requests. Tests should pin down three things: a full update reaching `loaderRunning()` with the expected `loader()` and `boardImage()` bytes, `errors()` staying empty, and the `silentAfterChunks` option stopping answers after `chunksBeforeSilence` chunks.